Before a lesson the teacher has no way to get the chosen book ready in advance. Every page picture, page thumbnail and media cover is downloaded and decoded only when it is first opened, one at a time, while the class watches. On a slow or unreliable connection this makes the lesson stall. What is wanted is a "课前准备" (lesson preparation) step in the main window, available next to the resource buttons. It should fetch a book's files ahead of time, in parallel up to the configured number of downloads. The textbook sheet should then show the ready-made thumbnails without any extra work.

Today the main window downloads everything on demand. The media sheets' fetchPicture builds the local path with gbk::joinPath(TempPath, CacheFileName::UrlFileName(address)). The textbook sheet does the same with CacheFileName::PageFileName, then decodes a 100×140 thumbnail on every listing. RemoteFileCache moves one file at a time, through CacheRemoteFile or its background transfer. Nothing fetches a whole book early, so the delay falls into the lesson.

I want a preparation controller that owns a button, a dialog and the running job. The window creates it after the top bar and page control, in CreatePreparation, and places it in PanelClass at QPoint(860, 0), above the offline controls. The controller needs the catalogue, the cache folder and a way to load the clip list. For that it gets a lambda calling catalogue_->LoadClipList(Member.UserId, ...), which guards for catalogue_ not yet existing. It also needs the prefetch setting and the offline state. The download pool is created later, in SetTempPath, through cache_->enablePool(dm_.config().parallelDownloads). So I hand the controller a function that reads cache_->pool() at use time and returns null while there is no cache. A captured pointer would be taken too early.

The preparation has to write files exactly where the sheets look for them. Having a second copy of the naming rules would let the two drift apart, so both the sheets and the preparation should go through shared helpers in catalogue/BookFiles. MediaPicturePath replaces the direct CacheFileName call here, and PagePicturePath replaces it on the textbook sheet. Thumbnails made ahead of time go into a ThumbnailStore. I create it as a shared_ptr in CreateTextBookSheet and pass it both to the TextBookPage context and to the controller. CreatePreparation runs after the sheet is built, so preparedThumbnails_ is already set when the context is copied. The construction order in the constructor needs a careful look here, because the controller could otherwise capture a null store.

Member order matters for destruction. preparation_ is declared after cache_, so it is destroyed first and leaves the cache's pool before the pool goes away. Book and unit changes have to reach the controller as well, through bookChanging, bookChanged with the id and text, and unitChosen with the page number. A preparation running for the old book then stops or retargets, instead of fighting the new one. When the cache is asked for a file the pool is already fetching, it should wait for the pool's transfer rather than download the file a second time.

Tests should check a few things. A prepared thumbnail is returned from the store for the same path the sheet computes. A file claimed by the pool is never downloaded twice. Closing the window while a preparation runs shuts down cleanly. The pool function returns null before SetTempPath has run.